When a new prediction arrives, its values are written into each link's rows one link at a time while the window thread keeps painting. A repaint during that write can show some links with the new run and others with the old one, so the map briefly shows an inconsistent prediction. The views should always show a prediction whole. Separately, the observation thread sets a link's detector flag while the window thread draws, so that flag needs to be safe to read across threads.

Today CDrawLine::Series just returns m_dSeries.Get(measure, source, minute). The store's reads take no lock, and writes are serialised only per link. A prediction written link by link therefore leaves the rows half-old and half-new while painting goes on. I could lock the whole store during the write, but that would block painting. Instead the header now lets a prediction's stage, as its record carries it, be shown whole for the duration of the write. Series asks ShownStageValue first for kSourcePredict0 and kSourcePredict1. If that gives a value, Series returns it; if not, it falls back to the rows. The estimation source never goes through the stage. Series passes m_nIndex as the link's position.

The edge cases belong to ShownStageValue. A minute, link or measure outside the stage gives no value, and so does a non-finite value; in all of these the rows keep what they held. The test should pin down each of these, along with the last step repeated at firstMinute + steps, the queue converted from a fraction to percent, and the stage being released once it is shown no more. Separately, m_bObserved is written by the observation thread while the window draws, so it becomes std::atomic<bool>. Any code that copies CDrawLine, or takes the address of that flag, still needs a look.